Pupils working at the stand can only take a webcam picture with the mouse. They should be able to shoot from the keyboard (Space or Enter) or from a wireless presenter, which sends Page Down. This should work only while the main window has the focus, and a held key should take just one picture. The webcam chosen in the settings should also be found again at the next start, or after re-detection, even if its device number has changed. Finally, writing a video should not be disturbed by closing the window or by other commands.

Today `actionPhoto` is reached only through the menu and the photo button. `preparerDemarrage` switches the camera on without choosing a device, and `detecterWebcam` simply toggles it off and on. So whichever driver the camera starts with is used, not the one the user picked last time. The camera code now offers a lookup that finds the remembered camera by its name and returns its current index, or 0 when it is absent. I call `setlmageDevice` with that index before every `setActif(true)`. I do it both at start-up and on re-detection, since that is exactly when the number may have shifted.

For the keyboard I put the shortcuts on the existing QAction rather than handling key events myself. A window-context shortcut fires only while this window is active, so an open modal dialog naturally blocks it. I list Space, Return, Enter (the keypad key) and PageDown. I also turn auto-repeat off, because a pupil leaning on a key or a presenter button must not fill the film. One thing to check is that Space and Return still count as a shot when a button has the focus, instead of pressing that button. The test should pin that down.

In `creerVideo` I mark the window busy around `ecrireVideo`. A scope guard clears the flag even if writing throws. I still need to confirm that closing the window and the other commands really honour that flag. The test should give a window with two frames focus, put the focus on the delete button, and press the four keys. It should then find four new pictures, with the current image at 5. With a modal dialog shown, Page Down and Space should add nothing, and no message should appear.